When a coefficient fit for a calibration record fails today, the caller gets only "false" and the record is left unchanged. Nobody learns why. A user whose references are all still at their typed default sees nothing happen. The same is true when every reading is equal. In those cases the fit can also run on points that cannot determine the equation. Such points should be refused before fitting, and the run's log should state the reason for every refusal in translatable text. Examples of reasons: unequal list lengths, too few points, too few distinct temperatures, identical readings, ITS-90 point placement, a non-finite result, or an unknown method.

Right now fitRecord dispatches on Range, and each fit returns a bare bool. readPoints checks only that CList and DList have equal length and hold at least minCount points. store refuses non-finite values. its90Coefficients returns false when its conditions fail and gives no reason. Nothing checks whether the points are distinct. Take nine references all stored as "0.100000": they pass the count check and go into the normal equations. The result is either garbage or a non-finite value, and the only signal is false.

I'll add two conditions. The first is the number of distinct reference temperatures, counted from the stored texts read as numbers, with −0 and 0 treated as the same. The method needs 3 for CVD and a three-point ITS90, 4 for R(T) and T(R), and 5 for a five-point ITS90. The second is that the readings are not all equal. I considered judging the condition of the normal equations as the guard, but that would reject a valid thermistor fit over a narrow range. Such a fit is ill-conditioned by nature and still exact, so I leave the equations alone. For reasons, I'll keep the bool fits and thread an optional QString pointer down through readPoints, store and its90Coefficients, with the pointer defaulting to nullptr in the header. A public refusal(record) function then returns the translated reason, or an empty string when the fit succeeds. It must not change the record. Callers that log the run still need a look so that they can use it.

Tests should pin down each exact message and check that the record stays byte-identical. The cases are: typed defaults repeated, values that are equal only once parsed ("0.1" against "0.10"), a repeat in three- and five-point ITS90, a single repeated reading, the older reasons (too few points, unequal lists, four ITS90 points, middle or end point not at 0 ℃, a zero reading giving a non-finite result), and lower-case "cvd" reported as an unknown method.